Large or malformed report templates can still exhaust memory or stall preparation. Pictures, both those embedded in the template and those bound to data fields, are decoded with no limit on their combined size. A memo's composed text can be arbitrarily long. A picture that cannot be decoded simply disappears from the output. Reports should instead stop with a clear message that names the limit or the object.

Separately, a data band set to keep its header with its first row currently leaves the header alone at the bottom of a page. It should move to the next page together with that row.

Today `boundPicture` decodes a field's image at print resolution for the object's size through `DecodeImageWithin`, so each image is bounded on its own. Nothing adds up the pictures across a report, though. Static pictures taken from the template are not counted at all. A template with several large pictures therefore passes every existing limit while holding hundreds of megabytes. I want one running total of decoded pixels, `m_picturePixels`, checked against a new `MaxPicturePixels` of 100 million. When the total passes it, the engine throws a message stating the limit in 亿 pixels.

The constructor already walks every page's views and every band's views to register aggregates. I'll count static pictures in the same loop through a small lambda, using the size of each picture style's image. For bound pictures, the order matters. If I count after decoding, the memory is already taken by the time the limit fires. So I'll ask `ImageSizeWithin` for the size the decode would produce, count that, and only then decode. When the size comes back invalid, I skip decoding, the image stays null, and `boundPicture` returns null as before. A `QImage` held directly in the field is already in memory, so I just count its size. `addPicturePixels` ignores invalid sizes and multiplies in `qint64` so that large sides cannot overflow.

Memo text is the second gap. Laying out text costs more than its length suggests, and a 10 MB memo would keep the layout busy for a long time. I'll keep the existing composition as `composedText` and make `textOf` a thin check on its result. If the text exceeds `MaxMemoChars` (100000), `textOf` throws a message naming the object, its character count and the limit. Checking the composed text rather than the static text covers expressions that expand at run time. Barcodes go through `textOf` too, which I think is right.

For the kept header, `runDataBand` currently prints the header unconditionally. When `band.KeepHeader` is set, I'll first measure the header plus the band's first row. Making that measurement honest means setting the data's current row to 0 and `m_line` to 1, and flushing columns, because row height can depend on row values. If `m_y` plus the two heights would pass `m_bottom` (allowing the existing 0.01 slack), I call `newPage()`. A fresh page gains nothing from a break, since its only content is the page's own headers. The exception is a report title printed on that page: it is real content. So `startPage` records `m_titleOnPage` when this is the first page and the title is visible. The check then runs when the page is not fresh or the title sits on it.

The other half of this work is in the layout code. `viewOf` should throw when a picture's data states a valid size but decodes to nothing, instead of dropping the picture silently. That needs a `PictureSize` next to `DecodePicture`, sharing the signature search. I should also still confirm how `StyleOf` bounds the static decode, because the constructor counts whatever size it returns.

Tests should pin the exact messages. A 10,000,000-character memo should name `Big`. Five 5000-pixel grey pictures (125 megapixels) should stop at the 1 亿 limit. A 6000-pixel mono PNG that Qt's reader refuses should be reported as undecodable with its stated size. Finally, a data test should place a title of height 1000 above a header: with `KeepHeader` True the header lands on page 1, and with False it stays on page 0.